The main window is still only half alive. When it first appears it just lays out its controls and shows the title buttons. It does not read the settings file, load User.dat, start local work or connect to the schedule server, show the fortune, apply the saved skin or set up the clock column. Closing it saves neither the skin nor the window position. The tray menu's exit does nothing. Messages, errors and disconnects from the server go unhandled, and double-clicking the fortune panel shows nothing. The window should do all of this itself, so the program works without outside help.

Today the constructor builds the window and runs FormCreate, but the window has no settings file of its own. FormActivate is guarded by FActivated and only calls PlaceControls and shows RgnBtn1 to RgnBtn3. The destructor is defaulted. closeEvent only passes the event to QWidget and emits Closed. ConnectHandlers wires the toolbar buttons, N2 and the tray icon, but not Exit1, not Panel9's double click, and none of TCPClient1's callbacks. That is why the tests have to do the window's job: the fixture ticks Form5's CheckBox1 from the ini text, and the network test opens the link by hand.

I will give the form a TIniGT member built from program.IniFileName(), so the existence test and every read and write use one file name. FormActivate grows into the full first-show sequence: User.dat, the settings (or the settings dialog when there are none), local mode or the server link, placement, the fortune, the skin, the clock column and the title buttons. A yotei.dat load error saved at creation is shown then too. The TCPClient1 hooks become lambdas that drop the client pointer and the error text and call TCPClient1Connect, Data, Error and Close. Exit1 and Panel9 get handlers, and the destructor calls FormDestroy to release the link.

For closing, I call FormClose at the start of closeEvent rather than in the exit command alone. That way every close path closes the link and writes the skin and position. Exit1Click writes first and then closes. If that write fails, FExitWritesFailed keeps the close from trying again and showing a second error box. A failed write is reported, but the window still closes. Panel9 sits around its header panel, so a double click would reach both. TPanel has to accept the event so that only the innermost panel emits doubleClicked.

The fixture should now rely on FormActivate to read the settings and, in network mode, to connect. The network test should then just wait for Connected. Tests should also cover: a close writing the settings; a write failure still closing the window; exit after a failed write not writing or showing the error again; and one fortune box per double click.